When a file's name changes only in case, the client has to split the update into two helper runs, and each run brings its own privilege prompt. The helper should accept the whole plan in one run: a removal that comes before a placement of the same path, differing only in case, makes way for it. The reverse order must still be refused.

Today `validate_plan` refuses any plan in which a path is both placed and removed, compared case-folded. The test already pins "placed and removed" (place Dir/A, then remove dir/a) to the message "VST3/dir/a is both placed and removed". Because of this refusal the client's `split_case_renames` pulls the colliding removes, plus copies of the prunes of their folders, into a separate first plan. That means two runs and two prompts. I want the validator to care about order: a removal that comes ahead of the placement of the same folded path is a case rename and is allowed. A removal after the placement would undo it, so it stays refused. Keeping the helper strict while reordering only on the client would still leave one plan rejected, so the rule has to live in the validator.

The test table needs a "removed, then placed" row, remove dir/a followed by place Dir/A, that expects no error. The existing "placed and removed" row stays as it is. In the client, `split_case_renames` goes away, and the engine test then expects the whole plan to validate. Execution probably also needs a look, so that a prune in the renamed folder runs before the placement and not after it.